While online, the Image tab does not follow the live state of the selected station. When a station stops answering, its title should turn red and its pictures should switch to the "-OFF" variants at the next status change. An operator watching the Image tab should see that a station has gone silent without having to switch views.

The online window test already starts communication, checks that the adapters report as communicating, and then stops and goes offline. It never looks at the Image tab. The image view probably builds its content once, when a project tree item is selected, and does not rebuild when a status change arrives. I want the ImageView model's content, with its title_red flag, recomputed on each live status change for the selected adapter. Once the model flips, the title label's stylesheet should become "color: red;".

The test goes to tab 1 of MainView and casts that widget to ImageView. It selects the first adapter and asserts that title_red starts out false. It then silences the simulated station through FaultSwitches and waits up to 8000 ms for title_red to turn true, since the offline state only shows up after polling notices the missing replies. It also checks the title stylesheet. Afterwards it clears the faults so that the stop step still runs against a healthy station.